The undo history and the "changed" mark are kept in the panel model, while the program lines live somewhere else. Every place that edits the program has to copy the lines before, edit them, and then report both copies so the edit can be undone. It also has to remember on its own to refresh the list view. A missed report gives a change that cannot be undone or a view that is out of date. I want one place that owns the program lines together with their undo, redo and saved state. Views should hear once about every real change and about nothing else.

Right now a caller keeps its own QStringList for the program and tells PanelModel about each edit through noteChange(before, after). PanelModel::undo and redo take the current list and return an optional with the next one, which the caller copies back. markSaved also takes the list. Refreshing the list box is a separate step: the Dispatcher has a changListBox that asks the interpreter to refresh, and the test harness calls interp.ChangListBox() after it sets the entries in the ProgramStore. The lines, the history and the view refresh are held in three places, and every edit site has to keep them in step.

The cause is that the ProgramStore can be changed without the history or the views knowing. I want one object that owns the store, the undo steps and the saved mark, and that emits a single changed signal. Edits go through an edit call that takes a function working on the ProgramStore. The object can compare the entries before and after, record an undo step only when they differ, and signal only then. The code suggests another route: keep noteChange and have PanelModel emit a signal. That still leaves callers free to change the store directly and forget to report it, so I don't take it. With the mutation wrapped, forgetting is no longer possible.

Several edge cases have to hold. An edit that puts back the same text, such as replacing entry 0 with itself, records no step and emits nothing. An undo with nothing to undo returns false and stays silent. markSaved emits nothing. reset replaces the entries and emits, but it does not add an undo step and does not wipe the earlier ones. After an edit and a reset, exactly one undo remains. PanelModel must still answer programChanged and fileNameShown, now by reading from the program it is given.

The constructors have to change as well. PanelModel takes the program. Dispatcher takes the program, interpreter, file operations, network link and messages directly, and stops reaching for them through its host. NetworkLink takes the program and Messages, and it holds its own client pointer through connectClient. That pointer may be null or replaced, and the old client is disconnected first. The dispatcher test harness probably becomes simpler once a single workbench wires these pieces together, leaving the host with only the window's questions.

In this test I rewrite the history rows to drive the new object: reset, markSaved, edit, undo and redo, checking the same changed and shown results as before. I also add a data-driven test with a QSignalSpy on the changed signal. It has rows for one edit, a no-op edit, a refused undo, edit/undo/redo, a save, and a reset. Each row counts the signals heard and then counts how many undos succeed, so that both the notifications and the kept history are pinned down.